The compile-time checks that read the embedded Python source look for `def` lines across the whole text, not only inside `class TovrelIniMain:`. Helpers after the class may soon define classes of their own with methods. Those methods would then be taken for the store's methods, and the checks would find the wrong method or count too many definitions. The checks should consider only the class's own body.

Today `method_row` finds a method's first line by scanning every line from line 1 with `for_each_line`, stopping at the first `is_def_of(line, name)` match. `in_class_order` counts every `is_def` line in the same way. `is_def` matches a four-space-indented `def `, so any class after `TovrelIniMain` whose methods sit at that indent would be counted, or matched by name, as one of the store's methods. I want one place that gives the class's body. It starts at the line after the header found with `line_starting_with`. It ends at the first line that has code and is not indented. Blank lines and comment-only lines must not end it, which is why I test `code_of(line)` before `indent_of(line) == 0`. The visitor's return value still controls early stopping.

I also make the header a named constant, `kClassHeader`. The other file that finds `kClassLine` can then use the same text, and the two cannot drift apart. A test should pin down three things. A helper class placed after the store whose method shares a store method's name must not change that method's `first_line`. That helper's methods must not change the count in `in_class_order`. A blank or comment line inside the class must not cut the body short.